When a command fails, the error code should be the first thing on the line, but today it often is not. If a caller wraps an error with context, such as a data field like st_role_id or an API path, the printed message starts with that context and the bracketed code is buried after it. A user or script scanning for "[NET_API_ERROR]" or "[AUTH_REFRESH_FAILED]" has to search the whole text. The code should lead and the context should follow. Messages that already start with their code, and errors that carry no code at all, should print exactly as they do now.

Right now a wrapped error prints as "context: [CODE] message". platform::Wrap joins a context to its cause with ": ", so every layer a caller adds lands in front of the code. The code of the first coded or not-found error along the chain is what a reader should see first, so I need a lookup that walks the chain via cause(). It returns the code of the first error whose code is in kCodedErrorCodes or in the not-found set. That list also has to gain kAuthLoginRequired and kCmdInterrupted.

I want to reorder the text that is actually shown rather than rebuild it from the chain. The printed text has usually been masked already, for example a token replaced with "***", and rebuilding would either undo the masking or force me to mask twice. So the function takes the error together with its shown text. It works out the marker, the bracketed code with an empty message. If the text already starts with the marker, it returns the text untouched. Otherwise it looks for ": " plus the marker, moves the marker to the front, and keeps everything before the separator, including the ": ", followed by the rest after the marker. If there is no code, or the marker cannot be found at a context join, the text passes through unchanged.

There are several edge cases. With two contexts, "a: b: [NET_TIMEOUT] …", both contexts must move behind the code. When the outer error is itself coded, it already leads, and the inner "[NET_TIMEOUT]" stays where it is. An empty Wrap adds no context, so the code is already first. Not-found errors print bracketed too, so they should move as well. An uncoded chain whose message happens to contain "[NET_TIMEOUT]" must not be rewritten, which is why I only act when the chain really carries that code. Usage errors with no code stay plain.

The tests should pin down each of these cases: a data field, an API path, a skill listing, two contexts, not-found, an empty layer, already code-first, an inner code of a coded error, a usage error, and an uncoded bracket. One more test should feed a masked text to prove the function works on the shown string. An end-to-end case such as big_data user_list should print "[NET_API_ERROR] st_role_id: …". The place where errors are printed still needs a look to route the text through this function.